Working out where a layout run's results will go currently has side effects and is loosely checked. Asking for the MFG or preview file path of a nest creates the output folder on disk, even when nothing is ever written there. The file name is also joined to the folder without checking that it is a single file name. Naming a result should only name it: no folders should appear until a file is actually delivered. A name that is not one plain file name should be reported against its ticket parameter. Production delivery also needs to know which result the lowest-scrap choice picked.

Today `DeliveredLocation` calls `ResolveOutputFolder`. That resolves the folder text and then runs `MakeFolder`, so computing a path creates a directory. It then joins the name with `location.Child(child.Substring(1))`, and `ResolveMFGFilePath` and `ResolvePreviewFilePath` append the extension to the resulting string. This has two problems. The folder is made during a step that only names a file, which leaves empty directories behind for results that are never written. And the joined name is not checked. A nest value with separators in it, once the leading "/" is dropped, becomes a path under the folder rather than one file in it.

The header now says `ResolveOutputFolder` makes nothing, and `FileIn` in TicketPaths.h yields one file name and reports a failure against a parameter. I will route every result name through `FileIn` with `kMFGFileName` as that parameter, and leave folder creation to whoever writes the file. For `DeliveredLocation` this means taking the extension as an argument and building the whole file name, `child.Substring(1) + extension`, before calling `FileIn`. The name is then checked in its final form, not checked first and extended later as a string. The two callers stop appending and pass `kManufacturingExtension` or the preview extension from `GetPreviewKind`. The comment on `DeliveredLocation` has to say that nothing is made.

I could leave the string append in place and only swap `Child` for `FileIn`. But then the validated object would not be the name that ends up in the results, and for previews the extension comes from the ticket's format. Passing it in keeps the check and the final name in one place. `EntryPreviewLocation` gets the same treatment on its production branch: `FileIn(tryFolder, baseName, kMFGFileName)` in place of `tryFolder.Child(baseName)`. The non-production branch goes through `MakePreviewOutputPath`, which calls `MakeFolder` itself, so previews written there still get their folder.

The other change here is in `SelectLowestScrapResult`. It now returns the `int` from `SelectSmallest`, as `SelectBestNest` already does, so `DeliverProductionResult` can tell which entry of the result lists it chose. The declaration and its comment change to match. Callers that ignore the value are unaffected.

Edge cases. When `name` is exactly "/", the child is `ResolveLayoutName(kInputFileChild)`. After `Substring(1)` and the extension, that too must pass as one file name. The preview extension can come back empty from `GetPreviewKind`, and the name must still be valid without it. In `EntryPreviewLocation`, `ChangeExtension` runs after `FileIn`, so the check there covers the base name, not the swapped extension. It is also worth confirming that every writer of an MFG or preview file in a production run makes its folder before writing, since these paths no longer guarantee the folder exists. That needs a look at the delivery and reservation code.

Tests should establish several things. Resolving an MFG or preview path creates no directory. A nest value that turns into a name with a separator, or one that climbs upward, fails and names the parameter instead of producing a nested path. The "/" case gives the input file's name with the right extension. The returned paths still end in `kManufacturingExtension` or the preview extension as before. And `SelectLowestScrapResult` returns the index of the entry whose values it copies out.